With several SSH hosts configured, each host's source sets up its own connection independently. Every host tries to connect at once, and a source made again on a settings update starts over on its own. The SSH sources should share one coordinator, so only a few set up a connection at a time, including across updates.

Right now sourcesFor builds one spec per host, and each factory calls hostSource(host). So every SshSource is built alone and works out its control folder and connection start with no knowledge of the others. The SshSource constructor is gaining a shared SshConnections argument, and a null one gets replaced with a fresh one. I'll have sourcesFor take an optional SshConnections, make one when there are hosts and none was given, and capture it in every host's factory so they all share it. Sharing only within a single call isn't enough, though. A Registry is called again on every settings update, so I'll add sourceRegistry(), a lambda that owns one SshConnections and passes it into each call.

SourceSet, PortMonitor and TrayProgram default to passing sourcesFor as the Registry, and that needs to become sourceRegistry() so each set of sources shares a single coordinator across updates. I should still check other callers of hostSource and whether it should take connections too. A test should confirm that specs from one call, and from repeated calls through sourceRegistry(), share the same SshConnections, and that at most a few sources connect at once.